The unit table and the no-unit error message in the length parser break the project's formatting rules. The table's columns do not line up, and one error-string line runs well past the line-length limit. The file should be reformatted to the house style so that format checks pass. Behaviour and message text stay exactly the same.

This is a formatting-only job. In the kUnits initializer the first row's entries are spaced differently from the second row's, so the columns don't align. In ParseLength, the no-unit branch builds r.error in one very long statement. I'll realign the table padding so "mil", "mils", "thou" and "in" sit in the same columns as the entries below them. I'll also break the error concatenation after the std::string(text) operand, aligning the continuation under the first operand, which is how the formatter wraps binary expressions.

I'm not changing any names, values or logic. The table entries stay the same, and the error message text must match character for character. Any test that asserts on the "has no unit" message for a fractional unitless number should still pass unchanged, so no new test is needed. What matters most is that the formatter reports no diffs on this file afterward.